The panel cannot be built or tested apart from everything around it. It always reads and writes settings through the real settings store, so a test that creates a panel touches the user's saved settings. The Buttons and Connections dialogs take the whole panel as a public pointer and reach into it for settings, the dongle and status, which ties them to the panel class. The panel should let its caller decide where settings persist, or skip persistence entirely, and these dialogs should depend only on the pieces they actually use.

Today SaveSettings and LoadSettings each create a CSettingsStore and save or load m_settings through it, so every panel, including one built in a test, touches the store. CConnectionsDlg is constructed with only a parent, and the caller then sets m_pPanel. From there it calls m_pPanel->Settings(), m_pPanel->Dongle(), m_pPanel->Status() and m_pPanel->SaveSettings(), and it hands the panel to CWaitCursor. CButtonsDlg gets its panel the same way. The dialogs include panel/CPanelDlg.h, and the panel includes the dialogs, so the two depend on each other in both directions.

I'll give the constructor an optional ISettingsStorage pointer next to the optional tray shell. I'll store it as m_storage and call through it in SaveSettings and LoadSettings. When it is null, the panel keeps its settings for this run only, which is what a test needs. An owned default store, the way m_ownTrayShell works, would also be possible, but then the panel would pull in the concrete store again. I'd rather have whoever creates the panel pass the real storage in. That composition code still needs checking and updating. ApplyCaptions and ResizeForLayout still run either way.

For the dialogs, I'll hand each one exactly what it uses. CButtonsDlg gets m_settings. CConnectionsDlg gets m_settings, m_dongle, and an IDialogHost, which CPanelDlg now implements. The host interface covers SaveSettings, the wait cursor, and the report callbacks. The dialog reads status from m_dongle.Status() directly and stops going through the panel's QString. The panel also implements ITrayWindow, so ShowFromTray becomes an override. The include paths move from app/ to ui/. While I'm in DoModal, I'll note why it runs m_modalLoop itself rather than QDialog::exec(): hiding a dialog ends exec(), but the panel hides to the tray many times in one run.

A test should build a panel with a fake storage and check three things: LoadSettings reads through it, SaveSettings writes the current m_settings, and a null storage runs without error. A second test should build the Connections dialog against a plain settings object, a dongle and a fake host. Editing the port should then update m_iComChan and trigger exactly one host SaveSettings call.